Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and one-line function bodies run past the column limit. Make the code conform to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs carry no stray whitespace churn.

In this file the include block puts render/RenderShader.h before engine/RenderEngine.h, which breaks alphabetical ordering. The Set thunk in AtomDataAccess is a single line that runs past the column limit, while its sibling Get still fits. The other files touched alongside this one show the same pattern, with long one-liners, single-line if/else under if constexpr, and long Log calls. So this is one pass that applies the formatter across the tree, not a hand edit. I will sort the includes and let the overlong Set body wrap onto its own lines. Get stays as it is because it fits.

Nothing should change semantically. Reordering these headers is probably harmless, but I still need to check that neither one depends on being included first. A build plus the existing test suite is enough to verify. A formatter check run in CI would keep the code from drifting again.